The profile save benchmark is unreliable. It times start and save together, then times the atomic-write floor once, separately. It then reports start and save as ratios against that floor. fsync time swings from one moment to the next, so the save-vs-floor goal can read anywhere from 0.8x to 1.5x depending on when the floor ran, and the goal check can flip between passing and failing with no code change. The floor should be timed under the same conditions as the work it is compared with, and the ratios should hold steady across busier moments of the machine.

The bench helper already has a way to measure two pieces of work in alternating blocks. compareInRounds takes "ours" and "peer", times each in a block of `runs` with medianMs, repeats that `rounds` times, and returns a Comparison holding the median of each side and the median of the per-round ratios. The plist load and write benchmarks use it. It is fixed at exactly two works, though, and the save benchmark needs three (start, save and the floor) in the same rounds. Its ratio is also fixed as peer over ours, while the save benchmark wants start over floor and save over floor. That is why the save benchmark falls back to separate medianMs calls, with the floor timed later in its own run.

I plan to split the helper in two. blocksInRounds takes any number of works and returns, for each work, its block median from every round. medianRatio takes two such series and returns the median over the rounds of their element-wise quotient. Callers then build whatever ratios they need from the same rounds. Keeping the per-round series, not just the overall medians, matters here: the median of the ratios drops a round in which one block hit a busy moment, and a ratio of two overall medians would not. medianRatio stops at the shorter of the two series, so mismatched lengths cannot index past the end.

Comparison and compareInRounds go away, so the plist benchmark has to move to blocksInRounds as well. It takes bench::median of each series for its time lines, and its ratio lines probably need medianRatio. The save benchmark keeps its indices readable with an enum and times all three works in five rounds. A check worth keeping is that the goal ratios come from the same rounds and stay close across repeated runs.